Every post to the SQLite archive prepares and finalizes the same statements again, and settling a state change waits on a full sync that no visitor needs. The per-post work should get cheaper. Statements that run on every post should be prepared once per connection and reused. Columns should also be able to be bound to NULL.

Right now a TSqliteStatement always prepares its SQL in the constructor and calls Finalize in the destructor. So Settle's INSERT OR REPLACE into settled, and the other per-post statements, pay a full prepare every time. I want to add a second constructor that takes an already prepared sqlite3_stmt and marks it as kept. For a kept statement the destructor calls Reset instead of Finalize, so the connection can reuse it. A free PrepareKept function prepares the SQL and throws through SqliteCheck the same way the normal constructor does. The archive keeps these statements in a map keyed by the literal's address and finalizes them in its own destructor.

I am choosing this over caching inside TSqliteStatement because the statement type has no idea who owns the connection. The owner is the right place to hold them. One edge case is that Reset does not clear the bindings. Every use has to rebind every parameter, and a test should check that a reused statement does not carry values over from the previous run. I am also adding Null(i) to bind NULL through BindNull, probably for nullable columns in the kept inserts.